Every suite dialog handles closing on its own. Each one has its own mix of IDCANCEL, WM_CLOSE and SC_CLOSE handling, and the dialogs do not agree on what the close box, Esc, Cancel and WM_CLOSE should do. The favorites window routes Cancel to a system close and then runs its own save-or-discard prompt. Closing should behave the same way in every window, including modeless ones and windows whose guard is holding. A window that needs special close behaviour, such as asking about unsaved edits, should still be able to have it.

Right now the favorites window's Message turns IDCANCEL into a WM_SYSCOMMAND SC_CLOSE and catches SC_CLOSE to call Close, which asks whether to save unsaved edits. The secure-delete dialog, the passphrase dialogs and the test probes each repeat the same kind of plumbing in their own variant. This is the cause of the inconsistency: each window decides by itself which close paths it handles. Some miss WM_CLOSE, and some call EndDialog directly, which would be wrong for a modeless window. I'm moving close handling into SuiteDialog. It turns the close box, WM_CLOSE and Cancel/Esc into one virtual OnClose that receives a CloseBy reason. By default it ends the window with CloseResult, using EndWindow so that modeless windows work too, and it does nothing while the guard holds. I prefer one hook over keeping per-message handling in each subclass, because that duplication is the thing that drifted.

For favorites, OnClose just forwards to the existing Close. That keeps the unsaved-edits prompt for every close path, Esc included, and I drop the IDCANCEL and WM_SYSCOMMAND cases from Message. Options is now an aggregate with several fields, so its construction switches to designated initializers (.ownDrive). I need to check that Close ends the window in a way that also works if favorites is ever modeless. Tests should pin down that each close path reaches OnClose once and ends with the close result in both modal and modeless windows. They should also check that no close ends the window while the guard holds.